The slow path of the number reader, readCompact, is one long function. It reads the sign, collects the significant digits with the decimal point, parses the exponent, and then works out the double, including the overflow and underflow handling. All of this shares about a dozen local variables, which makes the function hard to follow and hard to review when one stage changes. Please split it into stages with clear inputs and outputs. Behaviour must stay exactly as it is for every text, including signed zeros, '1E', '1E+', '0E99999', overflow and underflow.

Today readCompact does everything in one body. It skips an optional sign, then loops over the digits and at most one point. In that loop it drops leading zeros, which move pointPosition left when they follow the point. It keeps up to MaxSignificantDigits digits in a fixed buffer and sets droppedNonZero if a non-zero digit beyond the limit is dropped. Next it parses an optional exponent that saturates at ExponentCap. Finally it builds "digits e (magnitude - kept)" in the same buffer and hands that to from_chars. The state involved is kept, droppedNonZero, anyDigit, seenPoint, pointPosition, the buffer, negative and exponent, all in one scope. Nothing is broken. The problem is readability: the sign, the mantissa, the exponent and the assembly are mixed together.

I will split the work along those natural seams. The digit loop produces a fixed set of values: the buffer, kept, droppedNonZero, anyDigit and pointPosition. I'll group those into a small struct returned by a mantissa reader that advances the Cursor. seenPoint belongs only to the loop, so it stays a local there. The exponent becomes its own reader that takes the Cursor and returns a signed int64. The assembly step takes the mantissa, the exponent and the sign. readCompact then reads the sign itself, calls the readers, checks anyDigit and assembles.

One alternative would be to leave the buffer local to readCompact and pass it around separately. But the assembly writes into the same array: it appends the '1' for dropped digits, then the 'e' and the exponent. So the array has to live with kept, and the comment must keep saying that its size leaves room for the exponent. That is also why the assembly takes the mantissa by non-const reference. It mutates digits and kept, just as the current code mutates the buffer. Another option is to pass the sign into the mantissa reader. I keep it in readCompact because the sign is not part of the digits, and that keeps the struct smaller.

The order of checks is where this could go wrong. The anyDigit test has to come before the exponent is read, so '-.e5' still gives plain 0.0 rather than a signed zero. That matches the current code, which returns before touching the exponent. The exponent reader keeps its current behaviour. It returns 0 when there is no E. When an E or a sign has no digits after it, it still returns 0, which is why '1E' and '1E+' read as 1. The cursor then sits past the E and the sign, but nothing reads it afterwards, so that does not matter. Saturation still compares against ExponentCap before each multiply. Negation now happens on return, which gives the same value as before. Inside the assembly, kept == 0 still returns the signed zero before magnitude is computed. The MagnitudeMax test and the lower bound come next, followed by the from_chars out-of-range fallback that uses the sign of magnitude.

Nothing outside this anonymous namespace should need to change, since readCompact keeps its signature. I should still check that nothing else in the file relied on names that were local to it.

Tests should pin the behaviour at every boundary between the stages. They should cover empty and non-numeric text, '.', '-' and '.e5' returning 0. They should cover '-0' and '-0E99999' giving negative zero, '1E' and '1E+' giving 1, and blanks inside digits and in the exponent. More than MaxSignificantDigits digits should be tested both with a trailing non-zero digit and with only zeros after the limit. Huge exponents should saturate to infinity, tiny ones should go to zero, and both should keep the correct sign.